The stub and the mksfx builder each keep their own copies of the executable-header offsets and text-block sizes, such as the 60-byte e_lfanew field, the 40-byte entry point, 248 header bytes and 1256 text bytes. If one copy changes, the stub and builder disagree about the file format. Each of these values should be defined once and used by both.

Right now this file declares kDosHeaderSize, kPeOffsetField, kEntryPointField and kTextBlockFields in its anonymous namespace, with static_asserts that e_lfanew fits in the 64-byte DOS header and the entry point fits in kPeHeaderSize. The stub's shared header also defines kPeHeaderSize, kPathSize, kCaptionSize and the other text sizes. On the builder side, kPeOffsetField, kEntryPointOffset, kHeadersSpan and the text capacities are literal numbers. I'm moving all of these format values into one header, format.h, that both sides include. The builder then derives its values from it: kHeadersSpan becomes kPeHeaderSize, each capacity becomes a size minus 1, and kTextFieldCount becomes kTextBlockFields.

That means removing the local copies here so they don't redefine the shared ones. The static_asserts probably belong in format.h next to the values, and I still need to check that they end up there. The other uses in this file should keep compiling without changes. A test should check that a builder-made stub still passes the stub's header and text-block checks, and that the derived capacities still equal 260, 513, 64 and 511.